On the elevator-unit form, ordinary input mistakes are raised as program errors. This happens when a minus sign appears anywhere but first in the design-temperature fields, when a required parameter is left empty before pressing "Рассчитать", and when the pressure drop P1 − P2 is not positive. These are plain user slips, not faults, so they should not surface the way internal errors do. The user should see a simple notice with the same wording ("Значение введено не верно", "Введены не все параметры", "Перепад давления должен быть больше нуля"). The form should then stay as it was, with nothing further computed.

Today checkMinus in the anonymous namespace throws ProgramError when a '-' is found at index 1 or later. Edit2Change and Edit8Change call it after their empty/lone-minus early returns. Button2Click throws ProgramError as well, first when any of Edit1, Edit5, Edit6, ComboBox1, Edit3 or Edit4 is empty, and again when p1 − p2 <= 0, after clearing Edit7 and Edit11–Edit15. Each of these is a validation message meant for the user. Routing them through the exception path treats them like program faults and ties them to however ProgramError is caught and presented. The sibling forms TForm31 and TForm36 are getting the same treatment, so this form should match them.

I'll show each message through kv::messages().showMessage and return from the handler right there. checkMinus has to report back to its callers, so I'll turn it into minusMisplaced, which returns a bool. It shows the message and returns true when a minus is misplaced, so the callers become "if (minusMisplaced(text)) return;". A bool helper keeps the message text in one place. The alternative is to inline the check twice, which would duplicate the wording. In Button2Click the empty-field check now needs braces so it can show the message and return. In the pressure branch the edits are still cleared first, and then the message is shown.

Edge cases stay as they are. An empty text or a lone "-" still returns silently before the minus check. A leading minus is still accepted, because the search starts at index 1. The other ProgramError uses in this file, including the in.read calls, I leave alone. Those concern malformed numbers rather than these three cases, and I'm not changing them here. The file needs "platform/ui/messages.h" included. The program_error include probably stays, since other code in the file may still use ProgramError, but that needs a look.

Tests should pin down three things. A value like "1-2" in Edit2 or Edit8 shows the wrong-value message and leaves the dependent fields untouched, with no exception escaping. Pressing the button with any required field empty shows "Введены не все параметры" and computes nothing. When p1 <= p2, the six result edits are cleared, the pressure-drop message appears, and the handler returns normally.